When the Direct3D device is lost and reset, only the preset library's rendering profile is told. The GUI renderer keeps device objects of its own, but it gets no notice, so its objects are not released or rebuilt across a reset. The renderer should notify the GUI after the profile on every loss and reset. Separately, the engine's device choice needs access to the renderer's adapter set so it can build the scheme table and enumerate.

Right now, TellDeviceLost and TellDeviceReset forward only to m_pContext->pRenderingProfile, and only when it is non-null. The comment already expects a GUI renderer hook to be called there once the console has one. Nothing calls that hook yet, so the GUI's device objects are never told about a reset. I'll give CD3D9Renderer one nullable pointer to a CDeviceLossHook with a setter, SetGuiDeviceHook. The class itself only needs a forward declaration, and the source file includes the hook's header. In both Tell functions I call the hook after the profile, so the order stays profile first, then GUI. I chose one dedicated pointer over a general listener list because there is exactly one extra client today, and a list would add ownership and order questions that nobody needs yet.

The edge cases are a null hook and a null profile. Each one is checked on its own, so either can be missing without affecting the other. The renderer does not own the hook, so whoever sets it probably has to clear it before the GUI renderer dies. That still needs a look at the caller. I'm also adding GetAdapters so the engine's device choice can reach m_Adapters directly. A test should check that a reset calls OnDeviceLost and then OnDeviceReset on a set hook, after the profile's calls. It should also check that a missing hook or profile is skipped without a crash.